The command-line tool's messages are English-only. The error raised when two inputs would both write the same output is built by gluing strings together, so it cannot be translated. It should go through the message catalog like the tool's other user-facing text, so that users running in another language see it in their own language.

RefuseSharedOutputs maps each output's identity to the index of the first input that writes it. When an emplace finds an earlier entry, it throws a UsageError. That error is made by concatenating the two input names, " and ", " would both write ", and the output path. A translator cannot reorder the pieces of a string built that way, and the catalog has no stable id to look it up by. The rest of the CLI is moving to Translate with named placeholders, and I follow the same form here. The id becomes "{first} and {second} would both write {output}", filled from inputs[earlier->second], inputs[i] and outputs[i].

Named placeholders let a language put the output first or rephrase freely. That is why I use them instead of translating each fragment on its own. The file needs the catalog header. The new id probably has to be added to whatever catalog or extraction list exists. A test should check that, with the default language, two inputs sharing an output still produce the same English text, with both input names and the output path filled in the right slots.